Every place that opens a file does its own cleanup: hand-written fclose calls in try/catch blocks, a local unique_ptr typedef copied into several files, and a private descriptor class in the extraction code. Handles can leak when a path is missed. I want a single shared way to own open files and descriptors so that each one is closed reliably on every path out.

In copyApplicationArchive I open the source with fopen, then open the target, and I close things by hand on three paths. If the target fails to open I close `in`. If copyStream throws I close both and rethrow. On success I close `in` and check the fclose result of `out`, calling writeFailed(errno) when it is nonzero. TagFile and processInputFile use the same catch-close-rethrow pattern, and two other files each declare their own FileHandle typedef. The fix is a shared owner in base/OpenFiles.h: FileStream for FILE* and FileDescriptor for fds. I am not adding another local unique_ptr typedef, because that one cannot report a close result.

The one thing I must not lose is the checked close on the output. Some file systems report a write error only at close, so FileStream needs a close() that returns fclose's result and leaves the destructor with nothing to close. If I let the destructor close `out`, the error disappears. The source stream can close quietly when it goes out of scope. The early returns that give back `path` when either open fails stay as they are. For a test, I want to check that a failure while copying leaves no descriptor open, and that a failing close on the output still raises the write error.